The port inventory and platform port interfaces use lowerCamelCase names (installedPorts, probeNames, installPortInventory, usbInstanceId, open, close and the like). The rest of the codebase uses PascalCase for functions and methods. These should be renamed to match, so the port layer reads consistently and fits the house style.

PortInventory declares installedPorts, probeNames and renameInDeviceRegistry. The free functions are portInventory, installPortInventory and usbInstanceId. PlatformPort has open, configure, setDtr, read, write, purgeInput and close, and makePlatformPort creates one. Everything around them, such as Describe, EntryDescription and TryOpen, is already PascalCase. The accessor portInventory cannot simply become PortInventory, because that would clash with the class name. I am calling it CurrentPortInventory.

This is a pure rename with no behaviour change. Every override and every caller has to move in step, or the override keyword will fail the build. That covers QtPortInventory, the Describe and TryOpen callers, and the test fakes: FakeInventory, ScriptedPort, and ListedPorts in the window test, whose fixture calls installPortInventory. installPortFactory probably needs the same treatment. I still need to search for any other callers, especially in the Windows-only code. The existing tests already exercise these paths. Compiling them and getting the same results is the check I need, so no new test is required.